The pop-up menu file does too much. It holds the windows and their input, and also all of the drawing: the GDI painting of each level (frame, bevel, scroll arrows, check marks, submenu triangles) and the text-cell rendering used in a terminal. It also holds the two ways of sizing the menu. Anyone working on the look of the menu has to wade through the window procedure, and neither renderer can be tested or reused on its own. The drawing and sizing should live apart from the window handling, and the menu should look and behave exactly as it does now.

Today the menu file holds everything for the menu in an anonymous namespace. pixelMetrics reads the measuring DC's text metrics and builds a popup::Metrics whose row height is the line height plus 6, with a frame made of border, bevel and one pixel. cellMetrics builds the fixed-cell version. valueText formats an integer item, with angle brackets when it is highlighted. Then comes a block of GDI helpers (fill, halfway, triangle, checkMark, paintFrame, paintLevel) and the cell renderer (padded, showLevelsAsCells). The window code only uses these from three places: syncWindows, the WM_PAINT handler, and openAtPointer when it picks metrics.

The problem is that none of this drawing needs OpenMenu. paintLevel reaches into the struct only for the model, the look and the font. showLevelsAsCells only needs the model and the look. pixelMetrics only needs the measuring DC and the look's fontHeight, borderWidth and bevelWidth. So I can give them plain parameters and move them out. I plan two units: one for GDI painting and one for the terminal cells. Each exposes only what the window code calls. That means a paint call for one level taking DC, model, index, look and font, a background fill for the cell case, the menu-as-cells call, and the two metrics builders. The small helpers such as triangle and padded stay private to their new homes.

valueText is used by both renderers. Copying it into each would let the two formats drift apart, so it belongs beside the model, as a free function in obsidel::popup next to shownValue. It keeps the same body: the number as text, wrapped in "< " and " >" when the item is highlighted.

Another option would be to keep OpenMenu as the argument and declare it in a shared header. That would leak the window bookkeeping (the windows vector, the measuring DC, the unique_ptr) into the renderers, which is exactly the coupling I want to remove. Passing the model, the look and a font or DC keeps each renderer usable with a model built in a test.

There are some edge cases to keep intact. The cell-mode WM_PAINT still only fills the client area with look.frame, because the cells laid over the picture do the real showing, so I need a named background call rather than leaving fill behind in the window code. paintLevel's local offset of the model's screen rectangles to the level's corner has to move with it unchanged. The same goes for the check that skips an empty scroll strip, and for the scroll arrows greying out through halfway when there is nothing more to scroll. In the cell renderer, a separator is a space followed by width minus 2 dashes, and the right side keeps " >" for submenus. In the menu file, the using for popup::Part goes away because only the renderers use Part now. I also need to fix the includes: the two new headers come in, and popup_screen.h moves into sorted order. The top comment should now point to where the drawing lives. The build files probably need the two new sources added, which I still have to check.

For tests, the strongest check is that behaviour is unchanged. The new shared value-text function can be tested directly: a plain number when the item is not highlighted, brackets when it is. With cellMenuMetrics and a model, the cell renderer's output can be compared row by row: title, "^"/"v" strips, a checked item's " *", the submenu " >", and separator dashes. The GDI metrics should still give a row height of the line height plus 6.